The shapes table in EveryClassAndRank is hand-aligned across two lines with padded columns. That layout does not match the project's formatter and will be rewritten on the next format run. The table should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

Right now `shapes` in EveryClassAndRank holds nine TMatDims entries. They are spread over two lines, with extra spaces padding each entry into columns. The values are fine. Only the whitespace is off: the column padding is manual and the formatter will not keep it. The fix is to put all nine entries on one line with single spaces, which is how the formatter lays out a braced list that fits within the line limit. I could add a comment that turns formatting off around the table to keep the columns, but that buys nothing for a short list.

Nothing else changes. It is still the same nine shapes in the same order: {1, 1}, {3, 5}, {0, 4}, {7, 0}, {2, 3, 3}, {1, 1, 1}, {5, 3, 2}, {0, 2, 2} and {3, 1, 7]. The loop over TMatClass values and the elements built from the table stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.